The main-window UI check under a real X server today confirms that every text is readable against its background. It does not confirm that each text has enough room to show in full, and it does not check the links' keyboard keys. The check should also catch clipped or cut-off text and wrong link keys. Its placement report should give the window's size in device pixels, so HiDPI runs are easier to read.

CheckPlacement currently prints the screen geometry, the free area from availableGeometry, the frame geometry and the window geometry, all in logical coordinates. It then fails if the frame's fit within the area disagrees with --too-small. That is enough for placement, but once the check also judges whether texts have room to show whole, I need to reason about real pixels. Logical sizes alone hide the scale factor. So I compute form.size() times form.devicePixelRatio() and append the result to the same printf line as "(WxH pixels)". The fit test stays in logical units, because frameGeometry and availableGeometry are both in those units and the comparison is consistent as it is.

The header comment has to describe the broader scope: text with room to show whole, and the links' keys. The checks themselves live elsewhere in this file and still need writing or a look. Scaling a QSize by a qreal rounds, which is fine for a log line. The test run should show the pixel size matching the screenshot's dimensions at scale 1 and at a larger scale.